When a caller already holds the target looper's lock and makes a synchronous HostMessenger send that waits for a reply, the send can never complete. The target's thread needs that same lock to dispatch the message, so no reply can arrive. The call should fail at once with a would-block error and leave the target's queue untouched. Once the caller unlocks, a normal send should still work.

Today, a synchronous SendMessage with a reply pointer posts the request and then waits for a reply until the reply timeout runs out. If the calling thread holds the target looper's lock, the looper thread cannot take the lock to dispatch. With HOST_INFINITE_TIMEOUT as the delivery timeout and a finite reply timeout, the caller just sits there and then reports a timeout. The real cause is a self-inflicted deadlock. I want the send path to check whether the current thread owns the target's lock before it enqueues anything, and if so return HOST_WOULD_BLOCK. Checking after enqueueing is wrong, because it would leave a request queued that no one will answer. The exact lock-owner query on the looper still needs a look.

The test should lock the looper, send an 'add ' request, and expect HOST_WOULD_BLOCK. It should also expect CountQueuedMessages to be zero, which proves nothing was posted. Then it should unlock, send the same request, and expect HOST_OK with a result of 1, showing the messenger is still usable.